Copying a table's full schema between MySQL and Firebird loses or breaks several kinds of column defaults. Non-ASCII text defaults reach Firebird's catalogue as question marks. Firebird's date strings such as '01.02.2000' or '1-FEB-2000' are handed to MySQL, which cannot read them. Time defaults with more than four fractional digits make Firebird refuse every row. b'1' defaults for integer columns are not carried over. A primary key that is descending or has a comment gets no usable name on Firebird. Each of these defaults and keys should arrive meaning the same thing.

Today `literalDefault` mostly passes a literal through. It drops a character set introducer and re-quotes the string. It refuses zero dates for Firebird, maps TRUE and FALSE, and declines the B and N prefixes. Anything else comes back unchanged as `{d, {}}`. That is too trusting in four places, because the two databases read the same text differently.

The first case is non-ASCII text. Over our connection with character set NONE, Firebird stores a '?' for every non-ASCII character in a statement's text. The default's source in its catalogue then no longer matches the default. For a column whose target character set is utf8, I send the text as its bytes instead, as `_UTF8 ` plus a hex literal. I accept a lone string or an introducer followed by a string. Coming back from Firebird I have to decode that three-token form, `_UTF8 X'…'`. A small `fromHex` returns nothing for an odd digit count or a non-hex character. Only `_utf8` and `_unicode_fss` are decoded into quoted text. Any other set, or bad hex, is refused with a reason, because MySQL would read those bytes differently. The literal check elsewhere also has to accept the three-token form, or it would be classed as an expression.

The second case is dates going to MySQL. Firebird accepts '2000-02-01', '01.02.2000', '02/01/2000' and '1-FEB-2000', optionally followed by a time. I rewrite such a default as 'yyyy-mm-dd[ time]'. There are three parts with one consistent separator from '-', '/' or '.', and a part may be a month name matched on its first three letters. If the first part is four digits and all three are digits, the order is year-month-day. If the last part is four digits and the separator is '.' or the middle is a name, the order is day-month-year. Otherwise an all-digit form with a four-digit year is month-day-year. Two-digit years are refused, since I can't be sure which century Firebird chose. Month must be 1–12 and day 1–31. A trailing time is kept only if it starts with a digit and holds nothing but digits, colons and points. Anything unrecognised becomes "MySQL reads no such date" rather than a default that silently shifts.

The third case is times going to Firebird. Firebird keeps four fractional digits. It accepts a longer default when the table is created, then fails each row that uses it with a conversion error. For Time and Timestamp targets I cut the fraction after the last colon to four digits. I truncate rather than round, because the copied values are truncated the same way. The fourth case is bits. A `b'…'` of only 0s and 1s, at most 62 digits, aimed at an integer column becomes its number. This check has to come before the existing B/N refusal.

Separately, a primary key going to Firebird whose index is descending or has a comment needs a real name, since Firebird must be told the index name. MySQL's PRIMARY is not a name Firebird can use. I take `PK_<table>` from `databaseNames().Give`, so it doesn't collide, and mark it as not chosen by the database. `NameBook` should also remember the names it gives, in order, behind a `Given()` accessor. I add that to the header too.

Tests should pin down:
- a non-ASCII default round trip, including refusal of another introducer and of odd-length hex;
- each date form, plus a two-digit year, month 13 and a trailing time;
- a seven-digit fraction cut to four, and a four-digit fraction left alone;
- b'101' giving 5 for an INT column;
- a descending primary key receiving its PK_ name, with a numbered suffix when that name is already taken.